When a job is saved in the folder editor, only the backup folder is checked. The version folder and the absolute-path rules that the rest of the program enforces are not checked there, so a job can be saved that would later be refused. Saving should apply the same rules and show the refusal on the tab it concerns.

Today `ok_spara` builds a `backupfolders::JobLayout` from `layout()`. That is the path type, the create-main-folder box and the version folder. It passes this to a local `backupFolderRefusal`, which wraps `backupFolderProblem`, and on a problem it always refuses on tab 5. The rule book is apparently moving into `jobrules` with a `JobFiles::Job` built from options and versioning. `all()` and the `JobFiles` include are leaving backup_folders. So the editor should put together the same `Job` that saving writes and ask `jobrules::jobProblem` with `Purpose::Save`. Keeping a narrow layout struct would let the editor and the saved job drift apart.

I'll replace `layout()` with `options()` and `versioning()`. Each returns the `JobFiles` structs built from the check boxes and text fields, in the form saving writes. `ruleRefusal` maps each kind to a message and a tab: version folder to tab 4, absolute path to tab 1, and backup folder or shared target to tab 5. The header now needs job_files.h rather than a forward declaration. A test should pin down the tab and the message prefix for each kind, and check that a clean job gives an empty text.